The object documents can be loaded and saved, but nothing can draw them. We cannot show a document's objects in a window with scrolling and zoom, with focus handles, shadows and the hover frame. We cannot tell which object lies under the mouse. We cannot produce a picture of a single object, for example for export or a thumbnail. The editor needs all three so that documents can be seen and edited and not only stored. A single object's picture should support both a transparent background and a plain white one.

Today this class holds a list of DocObject records and knows only its file form. Save and Load handle the document files, and a static helper, WriteCompressedBits, writes a picture's rows zlib-compressed. None of its members draw, hit-test or render anything, so the editor has no way to put a document's contents on screen. The header already pulls in NImageBuffer for the compressed bits, but nothing that draws.

The first need is one entry point, Paint, that walks the list head first. It must work in two modes. In view mode, coordinates map through the scroll offsets and zoom, objects clip to the window's client area, and the editor overlays are drawn: focus handles or the picture warp frame, the path line to the cursor, and the hover frame. In render mode, every object draws at its own document coordinates, clipped to a given width and height, with nothing but the objects. One routine with a render flag avoids two drawing paths that drift apart. There are a dozen object types: rectangle, ellipse, line, polyline, arrow, curve, arrow curve, text, callout, picture, image text and curve image. So I split the drawing into one painter per type. The values a painter needs (graphics, dc, zoom, last zoom, shadow offset and blur, scroll offsets, render flag) are bundled into a small PaintContext. That keeps each painter's signature to the context, the view rectangle and the object, instead of nine loose arguments repeated twelve times. The header needs NGraphics for that context.

Shadows are costly, so the painters keep using the per-object shadow caches. A cache is rebuilt when the zoom differs from the zoom of the last paint, which is why I keep a static LastZoom, 1.0 before the first paint. BlendObjectBitmap blends the cache with the object's opacity, either straight into the shadow rectangle or rotated. The rotated cache is rebuilt only when the object's angle has changed. Reflections of text fade by row, and I pull that into ReflectionRowAlpha: 40 % at the top, reaching 0 at seven tenths of the height and staying 0 below it. That gives one small pure function to test.

For rendering a single object I do not want a third drawing path. RenderObjectToBitmap puts the object into a temporary document and calls Paint in render mode. Beforehand it moves the object so that it sits margin / 2 pixels inside a target sized to its rectangle plus the margin, and afterwards it moves it back. The target is 32 bpp with straight alpha when transparency is asked for, otherwise 24 bpp on white. Moving needs care per type. The rectangle's left and top move by the first pair and its right and bottom by the second. Start points and inner points move by the first pair and end points by the second, but polylines and curves with image move every point by the first pair. MoveObjectBy does this on a bare object. MoveObject finds the first object with the id, or logs "GetObject nullptr! wants <id>" and answers false.

Edge cases I have to honour: Paint answers false on an empty list, and a zero width or height becomes 10 in the object itself. HitTest ignores locked and hidden objects and takes the first hit in paint order, unless a later hit lies strictly inside it, so small objects on top of large ones stay selectable. It answers false on null arguments. The painters answer false when the object lacks a payload of its type. I keep the painting and rendering code out of the file code and say so in the header comment.

Tests should pin down the ReflectionRowAlpha values at row 0, near seven tenths and below it. They should check HitTest choosing the nested object and skipping locked and hidden ones, and MoveObjectBy on a line and on a polyline. They should also check that RenderObjectToBitmap yields the expected size and bit depth and leaves the object where it was.